The checks on the edition options only run inside ParseEditionOptions, which parses the whole command line itself. The unit program (ovi27-unit) reads these options among its own and its commands, so it cannot reuse them. It should apply the same port and --dir checks, with the same messages, and take OVI27_PORT in the same way.

Right now ParseEditionOptions runs cl.parse and then checks the result. It allows at most two --port values, rejects an empty device name, and rejects an empty --dir when one was given. Each failure is reported through cl.usage_error. When no port was given and env_port is non-empty, it fills the ports from the environment and sets ports_from_environment. These checks depend on the cli::Program and on dir->count(), so a program with its own parser cannot call them. I will move them into a function that takes the options, a bool saying whether --dir was on the line, and env_port. It returns the error text, or an empty string when everything holds. I chose a string over an int status so the caller can report the error through its own usage_error. The message texts stay exactly as they are now.

ParseEditionOptions keeps its behaviour. It calls the new function with dir->count() > 0 and turns a non-empty result into cl.usage_error. The header needs a declaration for the new function. A test should pin down four things: the three messages, that the environment is used only when no --port was given, that an empty env_port is ignored, and that --dir given with an empty value is rejected while an absent --dir passes.